When a match starts before the sample bank has loaded, its early sample sounds get dropped. A replay of that match, started only after loading, plays those sounds, and the random draws drift. Replays need to drop the same requests and stay in step. A running count of dropped requests would also help.

Today PlaySound returns early for any sound at or above FirstSampleSound while SamplesLoaded is false, and it also returns when every effect voice is taken. Nothing records how many requests were lost. The header says a dropped request draws no random numbers, so a request that goes ahead probably does draw some. A recording made while the bank was loading therefore consumed fewer random numbers than a playback, which the shell starts only once SamplesLoaded is set. I could make playback wait on the real loading state, but that state cannot be reproduced. Instead I want an explicit count, SoundsHeldBack, of sample requests still to treat as though the bank were loading. Each sample request decrements it and is dropped. Synthesized sounds below FirstSampleSound stay unaffected.

I also want a DroppedSoundRequests counter that increments at both early returns. InitSoundRequests should clear SoundsHeldBack but leave DroppedSoundRequests alone, since it counts since start-up. The header comment needs the extra drop case. The replay code probably sets SoundsHeldBack from the recording, and that still needs a look. Tests should pin down a few things. With SamplesLoaded true and SoundsHeldBack at 2, the next two sample requests are dropped and the third plays. Square sounds pass through untouched. The counter rises on each kind of drop.